The timer board test builds its TIMER.HEX fixture with its own private Intel HEX record writer, and other debugger tests carry near-identical copies of the same logic. These copies drift apart: they differ in line endings and in how long a record may be, and each copy has to be checked separately. I want every test that writes an Intel HEX file to share one writer, so the fixtures are built the same way and a fix lands in one place. The test's behaviour must stay the same.

Right now TimerBoardTest::SetUp writes TIMER.HEX using a file-local HexRecord. It emits one data record per call with no length cap, computes the checksum by hand with snprintf, and ends each line with "\r\n". It then appends the ":00000001FF\r\n" end record inline. The open-program test has its own IntelHex and HexFile that split data into 16-byte records and end lines with "\n". Both do the same job in slightly different ways, which is the duplication I'm removing.

I'll include tests/ide/ui/core/intel_hex.h and build the file as HexFile(IntelHex(0x0000, kMain) + IntelHex(0x0020, kDelay)). That drops HexRecord and the <cstdio> include it needed. I prefer this to keeping HexRecord and deleting the other copy. The shared form already chunks to 16 bytes and adds the end record for the caller, so no test has to remember the EOF line. The other cleanups going on at the same time (the shared Hex, ReadFor and scratch-file helpers) follow the same pattern.

Two things change in the bytes on disk, and I need to check both. First, line endings probably become plain "\n" instead of "\r\n", so OpenHexFile's parser must accept LF-only lines. Second, any part of kMain longer than 16 bytes is split across several records at consecutive addresses. kDelay fits in one record of exactly 16 bytes. The loader should give the same image either way. The test already covers this: OpenHexFile must still succeed, and the debugger's view of the code must still match what board_.LoadCode puts at 0 and 0x0020.